Each record type in the account, vault, settings and form headers hand-writes its own copyWith, toString, qHash and, where needed, JSON reading and writing. These copies drift apart. Some hash every field and some do not, and whether a secret such as the dek, token, mnemonic or password is kept out of the text depends on each one being written carefully. I want the behaviour of every record to follow from a single description of its fields.

Today UnlockedUserAuth's Fields has a defaulted operator== and nothing else. copyWith and toString are declared, and their bodies live elsewhere. qHash is a free function declared after the class, so the field-by-field logic for copying, printing and hashing is written by hand in another file. The settings classes hash with qHashMulti over a list of members chosen by hand. That is the real risk: a newly added field can quietly be left out of the hash or the text. I plan to give each Fields a static constexpr list() that returns a tuple of field descriptors. Each descriptor carries the member pointer and the key name, can be marked secret() or supplied(), and links to a Changes member when the field can be changed. Shared templates then do the rest. changedFields produces copyWith, recordText produces toString, qHash takes the Fields directly, and readFields and jsonOf handle the records that deal in JSON.

I declare qHash as a hidden friend so lookup finds it. Fields drops its own operator==, so the generic helpers probably have to provide equality, and the record-level operator== defaults still rely on that, which needs a look. Tests should check that the dek and token are hidden in toString, that copyWith changes only email, phone and twoFactor, and that equal users hash equally.